On a busy server the history store slows down every delivery. Each pass of the event loop writes its lines to a small file of recent lines. About once a second the loop then inserts the gathered lines into SQLite and commits them itself. That work sits on the loop, so every pass waits for it. The commit should happen off the loop while passes keep going. A killed server must still recover every pass that ended, even one ended while a commit was underway. Reads must keep seeing every line added so far, in order, with retention applied.

Today EndPass writes the pass's lines to "<history>.recent" with one write. When the last commit is a second old, the loop commits the SQLite transaction and then empties that file. The inserts for the lines are done on the loop too. The header comment already says a commit per pass is too costly. Even batched once a second, the inserts alone hold up every delivery while the loop waits. The forced 256 MB checkpoint also runs on the loop's connection, so the loop blocks for that copy as well.

I plan to move the commit onto a worker thread. Each pass still appends to a file of recent lines. When a second has passed, EndPass hands the worker what has gathered since the worker's last turn. The worker inserts those lines in one transaction and commits. The passes go on meanwhile, so they need a second file, ".recent2". Once the worker has committed, the file its lines came from is emptied, which is why EmptyRecent takes which file to empty. The alternative is to keep one file and lock it during the commit. That would stall the loop exactly as it does now, so two alternating files it is. At open, OpenRecent has to replay every whole block of both files in line order. It keeps skipping lines whose id is below NextId, because they were committed before their file was emptied. Once that is done, StartWorker starts the thread.

There are edge cases. Reads through Select and Count run while the worker holds lines not yet in SQLite, and they must still return every added line in order. Retention now runs with the worker's turns. A count can therefore exceed the limit by up to a turn's worth of lines before the next trim, so the test allows some slack above 300. A kill can also land before the worker commits the first pass. Then all 1000 lines come back from the recent files, not just 980, and the recovery test must accept either count. The checkpoint comment moves from "the loop waits" to "the worker's turn takes longer". Close has to let the worker finish and leave both recent files empty. The second file also needs owner-only permissions, since private conversations end up in it.

What else changes: the header comment and the EndPass comment should describe the worker. Commit returns whether it succeeded, so the worker knows whether it may empty the file. The recovery code loses its single-file shape.

For tests I want a new one where CommitEveryMs is 0, so every pass hands off. MaxLines is 300, and there are 200 passes of 25 lines alternating between two channels. Every 40 passes it checks that the latest line is visible. At the end it bounds the kept count between 300 and 300 + 30 + 25 and checks the last two lines of "#c1". After Close, nothing should have been reported and both recent files should be empty. The killed-process test should accept 980 or 1000 replayed lines, check that both files end up empty, and check that all three files have owner-only permissions.